After the event log is cleared on the meter, the page still shows and exports the old event records. Once the meter reports no records, the shown count should read "0", the table rows should be blank, and an export should hold only the header line. That way a saved file never carries events the meter has already discarded.

The current test for exporting a new meter and clearing it ends by checking that the clear coil is set on the link. It then checks only that the simulated meter's event count is zero. It never looks at what the log object shows or would save after the clear. It also checks the coil write only after `forget()`, so it says nothing about the log state that follows a real clear. I want `EventLog::onCount` to recognise that a count of 0 means the records are gone. It should report that in its `CountOutcome` as `cleared`, set the shown text to "0", blank the rows, and reduce `csvLines()` to the header. I prefer this to wiping the log at the moment the coil is sent, because the write could fail. The meter's own count is what confirms the clear.

The test should pin the exact coil frame: function 0x05, address 0x001C (coil 28), value 0xFF00. It should also check that `onCount(0)` reports `cleared`, and it should cover the shown text, a blanked row and the header-only export. A cleared row holds seven empty strings, while `forget()` leaves `EventRow{}`. Whether those two compare equal still needs a look. After the clear, a count of 2 followed by a reload and `forget()` must still leave nothing shown and only the header to save.